When pictures are lost mid-stream, the writer decides whether the next picture belongs to an order restarted at a lost key frame by checking whether its order count falls short of where the old order would have reached. Order counts wrap within a range set by the sequence parameters, so after a long loss a count can look short only because it wrapped. Good pictures are then dropped up to the next key frame. Where counts cannot be trusted or read, no decision is made at all. The check should trust counts only when wrapping cannot mislead it, and otherwise use what the surrounding groups say about a lost key frame.

Right now LostAtLeast stores a lower bound, lostLeast_, and AddVideo calls Restarted only for a non-key picture whose order is known and when that bound is above zero. Restarted returns false when counts_ is empty or when least is at most the reorder depth. The depth is the larger of 2 and reorderDelay + 1. Otherwise it flags the picture when order < highest_ + step * (least − depth). This reads the count as if it grew without limit. The decoder reads picture order counts modulo a range from the SPS, so a long loss can carry the true count past that range and wrap it low, and a healthy picture gets orphaned. A picture with an unknown order, or a loss before any counts exist, is never flagged, even when the caller can tell that a key frame went missing.

I want the caller to report a range of lost pictures, least and most, plus keyLost, which says the groups around the loss point to a lost key frame. I also want to read the wrap range, countWrap, from every SPS in the stream and keep the smallest. ReadSequenceFacts has to fill that value. I only trust the count comparison when the order is known, there are counts and a positive step, the wrap is known, most is below the wrap, and step × (most + depth) is under half the wrap. Under those conditions the count cannot have wrapped, so I keep the existing shortfall test against least. In every other case I return keyLost. Keeping the smallest wrap across SPSs is the cautious choice: any mix of sequences then trusts a count only where the smallest range leaves no doubt, and otherwise falls back to keyLost rather than misreading a count. The new bool `given` replaces using zero as "no loss reported".

The caller that used LostAtLeast needs a look, since it must now work out most and keyLost. Tests should cover a long loss that wraps the count, which must not orphan when keyLost is false. They should also cover a short, unambiguous loss where a low count is flagged. A third case is an unknown order or a missing wrap value, where keyLost decides. A fourth is a loss no larger than the depth in the trusted case, which stays unflagged.